When the folder chooser opens, the status line under the dialog stays empty even though the dialog already sits on a start folder. The full path only shows up once the user moves the selection. That leaves people unsure which folder is preselected and what they would get by accepting straight away. The status line should show the full native path of the start folder from the moment the dialog opens. After that it should keep tracking each selection as it does now.

Today AddStatusLine runs before SelectStartFolder. It adds a plain-text label to the dialog's grid layout and connects QFileDialog::currentChanged to a lambda. The lambda sets the label to the native absolute path when the selection is a directory, and to empty text otherwise. Nothing ever sets the text for the folder the dialog opens on. Probably currentChanged is not emitted for the initial selectFile in SelectStartFolder, so the label starts blank.

I want the status line to fill itself in up front, not rely on the dialog emitting a signal at the right moment. I'll move the directory-to-text logic into a small helper, StatusText, so the initial fill and the currentChanged handler share one rule. AddStatusLine takes startFolder and sets the label from it when the string is not empty. I'll call it after SelectStartFolder, so the connection starts from the state the dialog opens in. Running it before SelectStartFolder would also work if the signal fired, but it would depend on unclear dialog behaviour. The early return when the layout isn't a QGridLayout stays, so that case still gets no status line at all.

There are two edge cases. An empty start folder leaves the label blank. A start folder that is not a directory shows nothing, because StatusText returns an empty string for anything that isn't a directory. A test should open the chooser with an existing directory and check that the label holds its native absolute path before any interaction. It should also check that a nonexistent path and an empty string leave the label blank.